The command-line compact and mirror commands edit lessons on their own, not through the same lesson-document commands that the editor's Extras menu runs, so the two paths can drift apart. They should share those commands. A lesson without entries must then come back out of the tool still without entries, not with an invented blank one. The editor must keep showing one blank entry for an empty lesson, including when a text compiles to nothing. Switching tabs should prepare the next page while the current one is still on screen, and give focus only once the new page is shown.

Today TLessonDocument calls EnsureEntry everywhere: in its constructor, in Change, Undo, Redo and Take. That suits the edit window, which shows one entry at a time, but it is wrong for a headless user. If compact and mirror go through a TLessonDocument via CompactLesson and MirrorLesson, an empty input file would gain a blank entry on the way out. So I move the guarantee out of the document and into the views. VocabEditForm calls EnsureEntry on the document's lesson in its constructor, before any history starts. SetLesson and Recover do it before Take, and TakeCompiledText does it for a text with no entries. Undo and Redo no longer need it: the history only returns states it has held, and the commands that delete entries leave one. The document comment should say this. I still need to check that every delete path really leaves an entry. Tests should pin down that compacting or mirroring an empty lesson writes no entries, and that opening, recovering or compiling an empty text in the editor gives exactly one blank entry.

Separately, ShowPage currently calls Enter after the stacked widget has already switched. I split this up. TabSetChange calls the target page's Enter once MayLeave agrees, and ShowPage calls a new Shown hook. For TTablePage, the lesson setup stays in Enter and setFocus moves to Shown, because focusing a widget that isn't visible yet does nothing useful. I should check whether any path reaches ShowPage without TabSetChange, such as the first page shown, since that page would now never be entered.